The animation player and the frame editor each decide for themselves how a frame's settings are read. The player keeps its own rules for which loop block applies, how disposal codes 4 to 7 are handled, and what a delay of 0 or 1 becomes. The editor reads the same data through separate helpers. These copies can drift apart, and then the preview would play an animation differently from how the editor describes it. Frame settings should be read one way, in one shared place, so the player and the editor always agree.

Inside its frame loop, PlayOnce walks every extension of the frame. While loopSeen is false, the first TGIFAppExtNSLoop it meets sets loopsLeft (zero means forever, otherwise RepeatCount() + 1) and restartFrame. Every TGIFGraphicControlExtension it meets overwrites disposal_ through the file-local KnownDisposal, which keeps codes up to dcPrevious and turns anything above into dcKeep. So the last control block wins for disposal. The delay comes from the member DelayUnits, which reads ControlBlock() and returns ShortDelayUnits when there is no block or the delay is at most 1.

The editor's code already has a way to find a frame's loop block, and it is gaining LoopBlock and LastLoopBlock helpers in the shared animation-edits code. I want the painter to call LoopBlock(frame), guarded by loopSeen. It returns the first loop block, which is what the old loop picked. For disposal and delay I'll take PlayedDisposal and ShownDelay from a frame-playback header. Then the painter no longer needs gif_graphic_control.h, KnownDisposal or DelayUnits. I'd rather share these helpers than keep private copies, because a second copy of "codes 4 to 7 stay" or "delay ≤ 1 is short" is exactly what drifts.

Care is needed in a few places. Old disposal took the last control block in the frame, while old delay took whatever ControlBlock() returns. I need to check which block PlayedDisposal reads. A frame with two control blocks could change behaviour, and I should decide that on purpose. ShownDelay must keep the "≤ 1 means ShortDelayUnits" rule and the unit that OnFrameShown scales with MulDiv and speed_. I also need to move or share ShortDelayUnits and drop the DelayUnits declaration from the painter's header. The ShownDelay call now takes the frame instead of currentFrame_, so the frame reference must still be valid at that point.

Tests should pin down the playback rules. A frame with disposal 5 must play as dcKeep. A delay of 0 or 1 must yield the short delay in OnFrameShown. Repeat counts must map 0 to forever and n to n + 1 passes. Only the first loop block in playback order should set restartFrame.